Several test files put an `if` body on the same line as the condition, or indent it under the `if` with no braces. Some struct string members also have no explicit initializer. Bring these tests in line with the project's style: every `if`/`else` body braced, every member initialized. This keeps lint quiet and prevents dangling-statement mistakes when assertions are added later.

In the band solver test `BandProductOverTheColumnsInUse`, there is a one-line unbraced `if (mband >= 5) EXPECT_FALSE(std::signbit(whole[3]));`. The same pattern appears in the message-file check, and in the Kurvo 2D run test an `if`/`else` spans several lines without braces. The behaviour is correct today. The risk is that an unbraced `if` body holds only one statement. Adding a second assertion under such an `if` would quietly leave it outside the condition. A style checker that wants braces on every body probably flags these lines too.

My fix is mechanical: wrap each body in braces and keep the condition and assertion exactly as they are. That way the mband threshold and the checked index do not move. For `StopCase::place` and the `Setting` members I will add `{}` initializers. This matches the members that already have defaults and does not change their values, since a string is empty either way. The tests should keep passing unchanged. I will also look through the other test files for the same pattern.